Opening a very long file in the editor freezes the whole window. The text, its colours, fold regions and minimap bars are all prepared in one go before anything responds, and even after that, each round of recolouring after an edit can stall typing while every affected line is repainted. I want a long file to appear at once with the lines on screen already coloured. The rest of the colouring, the folds and the minimap should fill in behind it while the editor keeps answering keys. Short files should behave as they do now.

Today `colourWholeText` runs `SyntaxColoring::highlight` over a snapshot of the entire document on the GUI thread, and `detectFoldRegions` runs the fold detectors the same way. The deferred pass does its highlighting and fold detection on a worker. But when `finishDeferredPass` gets the result back, it calls `m_highlighter.apply` over every changed block range in one go, then stores the spans and clears the edits. For a long text, that single apply touches a huge number of blocks on the GUI thread. On top of that, `showDocument` hands the `QTextDocument` to the text view before its text is loaded, so the view follows the loading line by line. The minimap is slow in its own way: past `immediateRedrawLines` it redraws all bars from a timer on the GUI thread.

The cause is the same everywhere: work proportional to the whole text runs on the GUI thread in one event-loop turn. The worker pass already exists and already sees the full text, so I will move more work into it and spread out what has to stay on the GUI thread. Another worker job just for the minimap, or a second whole-text colouring, would duplicate the snapshot and the line scan. Making the minimap a rider on the pass is cheaper. The pass also renders the bars into a `QImage` when the minimap wants them, and the minimap's own timer goes away.

In `showDocument`, a buffer that is not yet loaded takes the document's text before `setDocument`. `m_replacing` is held around that call, probably so the buffer's change handling does not treat the load as an edit. Above `synchronousColouringLimit`, `colourWholeText` colours only the rows that fit the viewport, from the first visible block, through `highlightBlocks`. It then empties `colouredSpans`, marks the whole text as edited, records theme and language, and starts `debouncedHighlight`, so colours and folds for the rest arrive from the worker. `detectFoldRegions` skips a long text while a pass is in flight, since that pass carries the regions.

`finishDeferredPass` now only collects block ranges, sets fold regions, hands over the bars, and queues a pending apply. It records the buffer and generation and splits the range holding the first visible block so that the part starting at that block comes first within that range. `applySlice` then colours `applySliceLines` lines per turn, rescheduling itself with a zero-length single shot. Only when every range is done does it commit `colouredSpans`, `colouredLength` and `clearEdits`. If the buffer changes or the generation moves on in the middle, some lines hold new colours and some old. So `abandonPendingApply` widens the buffer's edited range to the whole text, and the next pass reconsiders every line. `leaveBuffer` has to abandon too, so a half-applied buffer is never left looking clean.

The bars need a `BarsKey` of size, pixel ratio and theme, captured when the pass starts. `setRenderedBars` drops an image whose key no longer matches, for example after a resize or a theme change mid-pass. `renderBars` counts lines with `TextUtilities::lineBreakLength` so its line count matches what the document would report. When the minimap needs new bars outside a pass, `onBarsWanted` starts one unless a deferred pass is already pending. This relies on `isDeferredPassPending` and the new members and constants in the header, plus `isLoaded` and `takeText` on the buffer, which I still need to check or add.

Tests should pin down a few things. After inserting lines in a long text, the full-redraw flag clears once the pass lands, and `barsLineCount` equals the document's block count, instead of counting locally drawn bars. I would also check that a long file shows coloured visible lines before the pass finishes. Another test should edit during slicing and confirm that the edited range widens to the whole text rather than being cleared.